Opening DBF tables through the dataset loses data in three ways. N or F fields without decimals are always exposed as 32-bit integers, so anything over about nine digits overflows. Dates are read through the engine's display text, so with CenturyOn off the century is guessed. Text conversion follows only the TableLanguage property, not the code page the table's header names. I want wide integers kept to every digit and dates kept with their full year in both directions. Field, memo and Locate text should use the table's own code page, and that code page should be visible to callers.

Today each N or F field without decimals gets a 4-byte ftInteger slot, whatever its length. Reading goes through the engine's unpacked record. Dates arrive there as the text DateTextFromDText builds for the current DateType and CenturyOn, and DateTimeFromDateText reads that text back using a cached digit layout. When the text has no century digits, CenturyOf fills the century back in, so the year is a guess. ApplyFieldDefaults even uses a two-digit year edit mask when CenturyOn is off. On the text side, OpenTableArea sets AnsiTables from table_language_ alone, and the file's language-driver byte is never consulted.

For integers, the cause is simply the slot width. Nine digits always fit 32 bits, but from ten on a value may not, and 19 digits may pass 2^63. So I will split N/F-without-decimals into three tiers. Up to 9 characters stays a 4-byte ftInteger. Up to 18 becomes an 8-byte ftLargeint, marked `wide`. Anything wider is also `huge` and becomes an 8-byte ftFloat, because no integer type holds it. I could widen everything to 64 bits, but that changes the field type every small-integer client sees, so I keep the narrow case as it is.

Reading a wide field cannot rely on the unpacked form, which probably cannot carry such values. So I give the Slot a `record_offset` next to the buffer offset and parse the digits from the record as stored (ReadWide). Dates work the same way: DateTimeFromStored reads the stored YYYYMMDD through DayNumberFromDText, and an empty or invalid date gives 0. That makes the display settings irrelevant and lets the cached layout go. Writing is the awkward half. WriteSlot will return a field text that must be stored exactly, or "" when the unpacked write is enough. WideFits32 decides whether a wide value can still go the narrow way. If it cannot, WideDigits builds the text, with '-' in front for negatives, and it is stored through the engine's exact field texts in record_pack.h. The .cpp callers of WriteSlot need to handle that returned text, and the date edit mask becomes "9999" always.

For the code page, ChooseTextCodePage opens a throwaway probe of the file with the engine's own header reading, with auto-report and raise-on-error off. It reads header byte 29 through os::CodePageOfDriver and closes the probe at once. Afterwards it clears DbfErrorNo and the error detail, so a file that fails to open just names no code page and the following USE reports the failure itself. dBase II headers have no such byte, so they are skipped. If the byte names nothing or an unsupported page, TableLanguage decides and the page is 1252. A byte naming 850 means OEM conversion to 1252 whatever TableLanguage says. Any other supported page means no conversion, and that page becomes TextCodePage. AnsiTables becomes !oem_text_, and TOxFileDataSet's BLOB streams should follow OemText rather than the property.

Edge cases to watch: negative wide values, where the '-' uses up one of the field's characters. A 10-character field holding a value that fits 32 bits should still take the cheap path. Blank numeric fields and dates stored as spaces also need care. Boundary lengths matter too: 9 against 10, and 18 against 19.

Tests should cover several points. A 12-digit field should round-trip a value above 2^31, including a negative one. A 20-digit field should come back as a float. A 10-character field should still accept small values. A date like 1950 should read and write back unchanged with CenturyOn off. A header byte naming 850 should convert text under tlAnsi, and one naming another supported page should report that page with no conversion. A missing or unsupported byte should fall back to TableLanguage.